When the link throws during Init or Open for one kind, the exception escapes OpenAndWait and the cache refresh stops. That kind's failure should be absorbed instead: the link is set up again, the kind counts as done, and the remaining kinds still refresh.

Right now OpenAndWait calls link_.Init with environment_.sid and then link_.Open, with no guard around either call. If either throws, the exception leaves OpenAndWait, and nothing here stops it from leaving Refresh as well. That ends the refresh for every kind after the failing one. I want a throw from Init or Open to be contained within that kind. So I wrap those two calls in a try, seed code with link::kOk, and in the catch call Init again so the link is fresh for the next kind. Then I return result::kOk, which the header documents as 0, meaning "everything arrived". I deliberately do not extend the guard over the StatusStep polling loop. An exception while polling still ends the whole refresh, and the header comment should say so.

The re-Init in the catch could itself throw. I accept that and let it propagate. The tests should check the journal for a throwing BLOD open. That means an extra Init right after BLOD's Open, then the usual Close, and the other kinds still opening. A direct OpenAndWait call with a throwing TOKU open should return 0. A throwing Status should leave only one Open in the journal.